The SIMD kernels are wrapped in GCC-only push_options/target pragmas. Under clang, the AVX2 and AVX-512 regions may not compile or may not actually get the wider instruction set. The project should build the same fast paths with either compiler.

Right now the AVX2 quads region in this file, the edge-key lanes around QuadsOver, opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes with `#pragma GCC pop_options`. That works in GCC, but it is probably not how clang gives a region a target. With clang, the intrinsics over __m256d inside `quads` can fail with target-mismatch errors, or the region quietly builds without AVX2. clang's own way to do this is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which the BEGIN/END pair has to emit instead.

I'll use the shared KVE_TARGET_AVX2_BEGIN / KVE_TARGET_END macros from the common header. Under clang they push a target attribute onto every function; otherwise they fall back to the GCC pragmas through _Pragma. I prefer them to per-function attributes because the regions hold inline helpers, included .inc lane files and probably templates. The header comment says templates and lambdas are covered too. Every other AVX2 and AVX-512 region moves to the same macros, so this file must reach that header, which probably it already does for the CPU rows. A test should build under both compilers and check that the quads keys still match the reference pair loop bit for bit.